The DTMF receiver's steady-pair path has two problems when speech is as loud as the tones. First, a voice's harmonics can glide both tones a little off frequency at once. Each tone then stays inside its own per-tone limit, so the window still counts as a steady pair. Second, a clean pair under speech that never has a window keeping the digit by the run's thresholds never opens a run, even over a long row of windows.

Both tones' drift together should bound a steady pair. A longer, tighter row should open a run without a kept window. The receiver setting and the lab tests should cover both.

Right now ReadDigit marks a window Steady when each tone's offset is within SteadyPairOffset of its own frequency, and the other checks (margin, twist, near share, notched share, guards) hold. The offset check uses no joint measure. In the receiver setting SteadyPairOffset is 0.7 %. A glide that moves both tones about 0.6 % still passes, even though speech under a real pair usually moves only one tone's step. In TRunTracker::Add, a steady row opens a run only if it reaches SteadyPairWindows and, with SteadyPairKept set, one window holds the digit by the run's thresholds. When speech covers half of every window, that kept window may never come, so a long, clean pair stays silent.

I'm adding a SteadyPairSumOffset to TDigitRule, where 0 means any. A pair is steady only if |low|/fLow + |high|/fHigh stays within it. This lets me loosen the per-tone limit to 0.92 % and add a 1.12 % joint limit. One tone stepping off is still allowed, and both drifting together is not. It also leaves room to drop SteadyPairMarginDb to 0.5. Tightening SteadyPairOffset alone would also reject the single-tone step I want to keep, so a joint bound is the better fit.

For the unkept opening I'm adding SteadyPairUnkeptWindows and SteadyPairUnkeptSumOffset. The tracker keeps FSteadySum, the largest summed step seen in the current row. It resets to 0 when a new row starts and updates on each steady window. steadyOpens then accepts a row that is held, or has SteadyPairKept off, or reaches SteadyPairUnkeptWindows with FSteadySum within the unkept limit. A zero limit means no extra bound, so the row is held only to the ordinary steady-pair checks. Taking the row's maximum, not a mean, means one wandering window disqualifies the whole row. That matches the intent that each window's steps lie within the limit. The receiver uses 5 windows and 0.7 %, below the 1.12 % steady sum, so the unkept path is the stricter one.

The replay tool needs the new fields to be tunable: spsum, spunkeptsum and spunkeptwin. spunkeptwin is an integer, so it follows the spwin pattern with a static placeholder and an int32_t assignment. Its per-window dump should also print both offsets as percentages plus the Steady flag, so these thresholds can be read off real recordings.

The tests should pin down edge behaviour. In the steady-pair test I add an "offsets summed" edge computed from the reading's own offsets: just above the sum passes, just below fails. With the receiver setting I also check that 0.6 % on both tones is under the per-tone limit and that 1.2 % exceeds the sum limit. Such a window is Steady with the sum check off (anySum set to 0) and not Steady with it on.

A new run test uses patterns where 'e' may hold and 'P' is steady. Five P's after an e open a run at 1 for 5. Four P's do not, and neither does setting the window count to 0. Low-tone offsets of just under the limit, including a negative one on the row's last window, still open. Just over the limit on the fourth window, or on the row's sixth reading (its last P) with a negative sign, blocks it. These cases rest on the assertions that the setting's window count is 5 and that its unkept limit is positive and below SteadyPairSumOffset.